A port name the program does not use, such as Port=Com9 or a mistyped value, still reaches the operating system. The user then gets a vague "cannot open" error about a device file, not a note that the setting itself is wrong. A port whose device file exists but has no hardware behind it (a parport node without its port, a ttyS without a UART) is also not treated as a missing port. Both cases should say what to do: name the setting and the values it accepts (Com1–Com4, LPT1–LPT4, a full device path; SmartPort 1–4), or say where to choose a port that is there.

Today every open path hands the name straight to the port system. CheckPort probes it, OpenSerialHandle opens it as serial, and OpenPort checks only that portDevicePath is non-empty. A name like "Port9" ends in a plain ENOENT "cannot open" message, as if a device file were missing, and gives no hint that Port= holds something the program never accepts. IsPortName decides "is this a port name" by asking whether platform::defaultPortDevicePath has an answer. That ties the notion of a port name to the platform layer and not to the fixed set of names the hardware dialog offers.

I want one definition of a port name that the program owns. That means Com or LPT in any letter case, followed by a single digit from 1 to kPortCount, and nothing longer, so "Com01" and "Com9" fail. The only other thing accepted is a full path starting with '/'. PortNumber returns that number or 0, and IsPortName becomes PortNumber > 0. This also means IsPortName now agrees with the PortFileCom1 .. PortFileLPT4 settings, since only those names can be redirected. An unusable name is refused before anything is opened, inside CheckPort, OpenSerialHandle and OpenPort. The refusal sets an unknownName flag on PortError, and failed() has to count that flag. I keep the refusal out of the platform layer, because a probe there would only ever turn it into an errno again. An empty name is not flagged: no port chosen is the commands' own case, and they already handle it.

The message for an unknown name stands alone, the same way misfitType does. It is not wrapped in "Cannot open port … :", because nothing was opened. It names the setting and what the setting takes. For the smartcard link that setting is SmartPort, and its value is a number, so I show the part after "Com" when the name is longer than three characters. The message points to the smartcard options for SmartPort=. Otherwise it names Port=, lists Com1 to Com4, LPT1 to LPT4 or a full path, and says where to choose: the hardware menu, or -o and Port= for a run. Both forms mention the PortFile settings as the way to use another device file.

The second gap is a device file that exists with no port behind it. The "choose a port that is there" advice in message() fires today only on PortErrorKind::NoSuchPort. I widen that test to NotThere(system), so that an ENXIO from ppdev, an EIO from a ttyS without a UART, and a NoHardware claim all get the same advice. The default-path check still applies: the advice is given only when the name points at its usual file.

When a setting names such a node, NotAPortReason should say "a device file with no port behind it". That holds for a ppdev node on a parallel port and for a device file on a serial port, where the kind is NoHardware and the file is not the usual one. It should not say "parallel port" or "other device", which are wrong here. Four phrases need translating into all the languages.

Tests should pin down the exact text for LPT1 with ENXIO and for Com2 with EIO under run advice. They should check that a NoHardware error that names no file still gets the advice. They should check a real character node named through PortFileLPT2, if mknod is permitted. They should check the unknown-name refusals for Port= and SmartPort=, including letter case and "Com01". The old "Port9 is ENOENT" case in the refused-port table no longer holds and has to go.